Mailboxes can now be set to use TLS from the first byte or to upgrade a clear-text POP3 connection with STLS, but the scripted fake POP3 server that the session tests run against only speaks clear text. That leaves the protected paths untested. The fake server needs to be able to play both kinds of protected server. It should also be able to offer or withhold the upgrade, refuse it, and report how each handshake went, so that tests can check both successful cycles and failed handshakes against a self-signed certificate.

Right now the scripted server, on each accepted connection, wires OnLine to its answer routine, counts the connection, and sends the greeting in clear if one is set. The answer routine tries the test's custom hook first, then matches lowercase commands such as "user " and "pass ". It has no reply for CAPA or STLS, and it has no way to encrypt. The session tests therefore cannot run a TLS or STARTTLS mailbox against it.

For implicit TLS I'll give the server an optional server TlsContext. When it is set, the accept handler sets OnHandshake, starts TLS on the new socket, and returns early, so nothing goes out in clear. The greeting is sent from the handshake callback, and only when the socket is actually encrypted. For STARTTLS I'll take a separate optional context, because it changes the CAPA reply. The default CAPA lists USER and TOP, plus STLS only when that context is set. A replaceable CAPA text lets a test leave STLS out or send something malformed. The STLS reply is always written in clear first. The upgrade starts only when the context is set and the reply begins with "+OK", so setting the reply to an error exercises a refused upgrade. I match "CAPA" and "STLS" exactly in uppercase, which is probably what the session sends, and the custom hook still runs before either of them.

Both handshake callbacks append to a handshakes list, either "ok" or the socket's TlsFailure() text. A test can then check that a self-signed server fails the client's verification, not only that the cycle ended with an error. The server side passes an empty host name to StartTls. The greeting send needs the line socket type, so the callback casts the base socket it receives. The tests should cover implicit TLS and STARTTLS with both a host:port Server field and the default port. Each should end with the same command sequence as clear text, with CAPA and STLS at the front for STARTTLS.